Pressing the help key (F1) in the table-tool windows, such as Rename Table, Properties and Insert Rows, does nothing. The same is true of the other secondary windows: builders, configuration, date formats, comments, permissions and database structure. Users expect F1 to open the help window from any form, as it does elsewhere in the application. Every one of these windows should respond to the help key the same way, so that context help can be reached wherever the user is working.

Right now the constructors of TFrmRenameTable, TFrmPropiedades and TFrmInsertarFilas call setupUi, set WA_DeleteOnClose and wire up their widgets. None of them gives the help key any binding, so pressing F1 inside these tool windows goes nowhere. Some builder dialogs already set a whatsThis keyword, but that alone probably does not open help. The help window class in shell/help_window.h, TFrmAyuda, is the natural owner of this behaviour. I'll give it a static installHelpKey that takes the widget. Each constructor then makes one call to it right after setupUi. I prefer that to overriding keyPressEvent in every form or adding a shared base class, because these forms derive from different bases (QWidget, QDialog) and a single helper keeps the binding identical everywhere.

The call goes in right after setupUi, and before anything that might close or reparent the window. The same one-line call has to be made in the other forms too: the reconstruction window, date formats, database structure, comments, permissions, configuration, visual table and the builder dialogs, including setUpPlainBuilder and the BuilderWindow constructor. Each file needs the header included. A test should check that F1 sent to each of these windows opens the help window. It should also check that F1 still works when a child widget such as a grid or editor has focus, because a widget-level shortcut context could miss that case.